Only DocFrame can be brought to the front by its document. Other child frames showing a document's view, such as the printout window, cannot be raised when their view is asked for again. Every child frame should act as a document frame. Bringing one forward should restore it when minimised and make it the active document window.

Right now DocFrame inherits both ChildFrame and DocumentFrame, and it implements Activate itself. Activate shows the frame normally if it is minimised, then makes it the active subwindow of its QMdiArea. Because the DocumentFrame tie lives only in DocFrame, other ChildFrame subclasses can't be handed to a document as a frame to bring forward. That matters now that printout-style frames open through the document too.

I'll move the DocumentFrame base and Activate down into ChildFrame, and take them out of DocFrame. DocFrame then no longer needs the document.h include or QMdiArea. I'd rather do this than add DocumentFrame to each subclass one by one, because the behaviour is the same for all of them. One edge case is a frame with no mdiArea. There, Activate should fall back to setFocus instead of doing nothing. A test should open a second view's frame and ask for it again, then check that it becomes the active child frame and is restored if it was minimised.